Some source lines run past the project's column limit. Examples are a long list of malformed feast strings in the moving-feast parsing test, and a few statements in the recurring-date formula dialog. Rewrap them so the code matches the formatter's line length, with no change in behaviour.

The test TextFormsRoundTripAndUnknownFormsReadAsNothing loops over an initializer list of bad inputs to ParseFeast, such as "#EASTER39", "#WHITSUN" and "#MON>=05181", and expects each to parse to nothing. The first line of that list overflows the width the formatter enforces. The dialog code has the same problem in three places: the Label3 placement call, the range-for over the OnOrAfter widgets in SetRecurType, and the ternary that picks OnOrBefore or OnOrAfter in DetermineFormulaString. I rewrap these the way the formatter would instead of adding suppression comments or renaming anything, which keeps future formatter runs from undoing the work.

The only risk is dropping or reordering an entry while moving the list. Every one of the thirteen strings must survive in order so the test still checks the same inputs. No test changes in meaning, and the existing suite passing is the check that behaviour is unchanged. Other files may carry overlong lines too, and those still need a look.